The amplifier page draws the input and output matching networks of a design, but there is no way to get either network out of the tool. Engineers want to save each side's network on its own, between its real ends, as Touchstone (v1 or v2), SPICE or a CSV sweep, so they can check it in a simulator or compare it with a network analyser measurement.

Today the panel runs a design through its study and shows the input and output schematics, and that is all. The engineer can look at the matching networks but cannot take them anywhere. The session layer can already turn a design into one side's network and write that network as a file, through AmplifierSideOf and AmplifierSideFile. So the missing piece is in the UI. I'll give each schematic a context menu with one action per format: Touchstone, Touchstone v2, SPICE and the CSV sweep. Each action calls a public ExportSide(side, kind), which returns the problem as text or empty. Returning text instead of popping a dialog keeps it testable. The action's slot shows the warning. The save-path prompt is a swappable std::function that defaults to ResultTools::AskSavePath, and a test can replace it. I also keep a record of the actions, so exportAction can return the one for a given side and format.

There are edge cases. If nothing has been designed yet, ExportSide has to report a problem and must not write anything. An empty path means the engineer cancelled, so it should return empty and write nothing. Writing over the open device's own file has to be refused with "Nothing was written", and the device file must stay unchanged. That probably goes through the safe-file helper. The test should also pin that the file on disk matches AmplifierSideFile byte for byte, that the action is attached to the correct schematic, and that the Touchstone v2 header names the source port.